Parallel extraction hands entries to its threads largest first, so the threads' reads jump back and forth through the archive. With thousands of small entries this wastes reading. Reads should move forward through the file, without letting one big entry finish the run alone.

Today `run()` stable-sorts the tasks by weight, largest first, before handing them out. That order ignores where each entry sits in the archive. For an archive of many small entries, the threads read scattered offsets, and any read-ahead (the per-view window that `ArchiveView` is getting, or the system's own) is mostly wasted. Pure archive order would fix the reading but brings back the reason the size order exists: a huge entry near the end would start last and run alone. So I split the tasks. Those weighing more than an eighth of one thread's share, `total / (8 * m_threads)`, go first, largest first. All the others follow by the local header offset of their first item.

I put this in a `handOutOrder()` member, since it needs both `items` and `m_threads`, and I update the header comment to match. If every weight is zero, nothing counts as large and the plain offset order remains. Ties stay stable. A test should check two things: a large task that lies late in the archive is still handed out first, and the small tasks come out in ascending offset order.